The save-project dialog (the one that writes a *.pdo file) has all its visible French text hard-wired. That covers the window title, the file-name prompt and its 8-character hint, the Continuer and Fermer buttons, the warning about overwriting an existing file, and the file-type filter. None of it reaches Qt's translation tooling, so the dialog cannot be localized and will stay in French when the application runs in another language. These strings should become translatable like the rest of the interface, and the French source text should appear exactly as it does today.

TPondoSauverForm's constructor builds every user-facing string with QStringLiteral. That applies to the title passed to KardoForm, the bold "Introduire le nom du fichier" label and the "(Max. 8 caractères)" hint, the two buttons, the two-line overwrite warning, and the "Fichiers Kardo (*.pdo)|*.pdo" filter given to the ProjectFileBrowser. QStringLiteral yields a fixed QString that lupdate never extracts, so no translator can reach any of this text. The same gap is being closed in the neighbouring dialogs: the file-open list form, the interval form and the blank-card confirmation dialog.

I will wrap each of these literals in tr(). Inside the constructor, tr() uses the form's own class as the context, which is what lupdate expects. This keeps the existing makeLabel/makeButton calls untouched, because they already take a QString. The alternative would be QT_TR_NOOP with a lookup later, which is only needed when text is stored before translation can happen. That is not the case here, since every string goes straight into a widget. Object names such as "Label3" and "NomFic" are identifiers for lookup, not display text, so they stay as plain literals.

The filter string is the subtle case. The pipe-separated form is probably parsed by the browser to split the description from the pattern. A translator must keep the "|*.pdo" part intact, so I should leave a translator comment or at least check how the browser splits it. The doubled quotes around Continuer and the accented characters have to survive unchanged, so the source files must still be read as UTF-8 by tr(). With Qt 5 and later that is the default. I also need to check that KardoForm derives from QObject with Q_OBJECT in this class, otherwise tr() resolves to the wrong context.

For testing, I want to pin down that the dialog with no translator installed shows the same title, labels, buttons and filter text as before. I also want to check that running lupdate extracts these strings under the TPondoSauverForm context. A small check can load a stub translator, confirm that the title and one button change, and confirm that the pdo filter still restricts the list to *.pdo files.